Several form dialogs open too narrow. Combo boxes with short contents shrink, and titles or text get cut off, so the function picker and output options windows look cramped and are hard to read. Each dialog should open at a sensible minimum width based on its font, not its current contents.

Right now FunctionFieldsDialog sets its function_ combo box to QComboBox::AdjustToContents. With only a few short entries, or none, that box shrinks to almost nothing. OutputOptionsDialog sets no width at all, so its layout packs down to the smallest size that holds its check box and lists. A fixed pixel width would break with larger fonts or high DPI. So I express the minimum in average characters of the widget's own font, through a shared helper, SetMinimumWidthInCharacters, that multiplies fontMetrics().averageCharWidth() by a count. I put it next to ListWithButtons and SetTabOrder.

In this file the function combo gets 24 characters, and the output options dialog gets 48 as a whole. The other dialogs (compute, unit chooser, program message and input, variable create and edit) need the same treatment with their own counts. A test should check that the minimum width grows with the font, and that AdjustToContents can still widen the combo past the minimum when entries are long.